The interference-correction code still treats the run's calculation type as a free-form string and the QC standard names as variants. The run state now carries the calculation type as a typed enumeration and holds the standard names as plain strings. As a result, this file no longer matches the run state. The table of interference roads (Sr, Os, Nd) compares text against the run's type, and the "Replacing … with …" question wraps a value that is already a string. The file should work with the typed run state and keep its behaviour: the same remembered message key, the same question text.

Today each InterferenceRoad in kRoads names its system by a C string such as "SrIsoRatio". tellWhenMaterialLacksInterferingElement compares r.ProDataType against that string, and it builds the "already told" key by concatenating r.ProDataType with "|", the material and the method text. replaceQuestion passes r.IsoQCStdNames(2) through variantText. The run state's ProDataType is becoming peltrix::ProDataType, and IsoQCStdNames now holds std::string. Other code already compares against ProDataType::SrIsoRatio and friends, and it uses kindText to write the type to ProDataType.txt. So none of these spots compile or make sense any longer.

I will type the road's field as peltrix::ProDataType and fill the table with the enumerators, so the match is an enum comparison with no chance of a typo. For the key I still want text, because it is only compared with the last key stored in toldLackingMaterial(). I convert with kindText, which other code already uses for saving the type. Wrapping that in std::string lets the + chain start from a string rather than a const char*. Stringifying the enum in some other way, for example as its integer value, would also work, but it would be less readable and would differ from how the type is written elsewhere. In replaceQuestion the name is now a string, so I drop variantText and concatenate it directly.

Edge cases are few. The Nd road keeps an empty natural ratio, and the key is only meaningful within a session. I should check whether other places that read ProDataType or IsoQCStdNames in this file still need work. A test should pin down three things. A Sr, Os or Nd run with a material lacking the interfering element triggers the notice once per material and method. Other types are ignored. The replacement question shows the chosen list name.